Inside a transaction there is no way to make one part of the writes all-or-nothing. If a step fails partway, its earlier writes stay. The only choices are to roll back the whole transaction or to keep a half-done result. We need a nested scope that undoes only its own writes on failure and leaves the rest of the transaction intact. The ASCII-only case folding that matches the database's NOCASE comparison should also be shared, rather than private to the unit-price code.

Today Transaction is the only scope the database layer offers. It commits or rolls back as a whole, so a calculation that writes results and then hits a DbError leaves those writes inside the enclosing transaction. I'll add a Savepoint class that issues SQLite's SAVEPOINT with a counter-generated name, so nested savepoints never clash. If it is destroyed without release(), it runs ROLLBACK TO and then RELEASE, which undoes its writes but keeps the outer transaction open. A plain ROLLBACK would throw away the outer work too. The destructor swallows DbError, since throwing during unwinding is not an option. It is non-copyable, and release() is idempotent through open_.

The test should pin down both sides. A delete made before the savepoint must survive. A deleteAll followed by a failing query inside the savepoint must be undone. A second savepoint that adds a row and is released must survive the Commit-on-exit transaction. That should leave three rows, with "second" first and C3 last. Separately, I'll move asciiFolded into the database module as nocaseKey and point Run::quota and compareNames at it.